The "loading disc" dialog and the "waiting for disc" dialog are two near-copies of the same dialog. They share the same template ID, the same disc icon and background image, the same caption and Cancel button, and the same bold "please wait" title with a wrapped body text underneath. Each class keeps its own copy of these constants and of the setup code. When the look of one dialog changes, the other can quietly drift out of step. I want both dialogs to keep looking and behaving exactly as they do now, with the shared look defined in one place.

Right now `CLoadingDiscDlg` and `CWaitingDiscDlg` both derive from `CFlwBaseDialog` with `IDD` 434. Each header declares the same `kSecondTextId`, `kMainTextId`, `kTitleId`, `kBackground` and `kIcon`. Each `OnInitDialog` calls `SetIconPath` and `SetupSkin` with the app caption, the background and `IDS_BTN_CANCEL`/`IDCANCEL`. Both then build two `CAlphaStatic` controls: a bold title reading `IDS_PLEASE_WAIT`, and a word-wrapped, top-left-aligned body. The only differences are the body text and its control ID: `IDS_READING_DISC` under `kSecondTextId` for loading, the caller's string under `kMainTextId` for waiting. The waiting dialog also shifts both rects left when there is no picture.

I'll put a `CDiscWaitDialog` base class between them and `CFlwBaseDialog`. It owns the IDD, the shared IDs and the image paths, and it offers two helpers. `SetupWaitSkin()` does the icon and skin setup and returns the skinned flag. `AddTexts(titleRect, textRect, textId, text)` creates the title and body and stores them in shared members `m_pTitle` and `m_pText`. The rects are passed in, not fixed in the base, so the waiting dialog's left-shift logic stays in `CreateControls` where it belongs. Passing the text ID in lets each dialog keep its current control ID.

Several call sites follow from this. `OnCancel` must write the cancelling message to `m_pText`. `MainText()` must return `m_pText`. The `timerEvent` and `DescribeRun` fallbacks should call `CDiscWaitDialog`, and the duplicate constants and member pointers come out of both headers. The `kTitleRect`/`kSecondTextRect` constants stay in their .cpp files. Tests should check that each dialog still uses control ID 1485 or 1486 for its body and 1487 for the bold title, and that the waiting text is the same with and without a picture. They should also check that cancelling mid-read shows the cancelling message and disables Cancel, and that `DescribeRun` still records the waiting text.